The two fuzzy variable models, the interface-based variable and the collection-item variable, each carry their own copy of the rules for Minimum, Maximum and Threshold, and their own copy of how a rule fires. The copies already agree only by hand. Any fix to range checking, clamping or rule firing has to be made twice and can easily drift. I want both models to share one definition of the range, threshold and rule-firing behaviour, so they cannot diverge. The visible behaviour of the interface variable, including its change notifications and its minimum/min-max rule semantics, must stay as it is.

Today TIFuzzyVariable stores FMinimum, FMaximum and FThreshold itself. SetMaximum and SetMinimum each run CheckNumber, return early when the value is unchanged, pull the other bound along when Minimum would exceed Maximum, and then call Changed(). The cascade means that a move which drags the other bound reports twice, once per bound. SetThreshold checks the number and clamps it into [0, 1] without reporting anything. AssertRule checks the strength, returns nullptr below FThreshold, and requires NewEvidence. It then clones it, cuts the clone by minimum, and unites it min-max with OldEvidence when there is one. TFuzzyVariable has nearly the same setters, differing only in calling Changed(false), and its own threshold and rule path.

The root problem is duplication, not a bug. The collection model is moving onto a shared range base, with the correlation-strength helper going to a rule-firing header. The interface model should sit on the same foundations rather than keep a hand-copied twin. Otherwise the next change to, for example, the non-finite checks lands in one model only.

I will derive TIFuzzyVariable from TFuzzyVariableRange next to TInterfaced<TPersistent, IFuzzyVariable>. The base needs two things from each model. The first is how to report a change, which here is RangeChanged overridden to call Changed(). The second is which logic context chooses methods, which here is LogicContext returning nullptr because no logic component owns an interface variable. I considered free helper functions that take the three fields by reference, but that leaves the storage and the notification wiring duplicated. A shared base owns both. The interface still declares Maximum, Minimum and Threshold as virtuals, so each setter override, and Threshold, forwards explicitly to the base. For Threshold this also settles which inherited member is meant. I will also give the class a protected defaulted destructor, so that lifetime stays with the interface reference counting now that there is a second base.

For AssertRule I will call FireRule with a small traits struct, TInterfaceRules. It supplies Clone through QueryIntf, a Correlate that always uses fcmMinimum, and an Infer using fimMinMax. That keeps the interface model's fixed semantics while the threshold test, the number check and the missing-set check live in one place. The other model's comment says a NaN or infinite strength raises EFzyException, and I need to confirm FireRule does that for this path too. The header comment on AssertRule should say plainly that the cut is always by minimum and that the result belongs to the returned reference.

Knock-on work follows. The source file loses its SetMaximum, SetMinimum and SetThreshold bodies, and its include moves from number_check to rule_firing. Assign stops copying FMaximum and FMinimum by hand and calls CopyRange(*Variable, false). I still need to check what that flag controls and whether Threshold is copied, because the old Assign did not copy it. The FMinimum, FMaximum and FThreshold fields go away, and Maximum() and Minimum() then read the base's members, which must be visible to the class.

Tests should pin down the following for the interface variable. Setting Maximum below Minimum lowers Minimum, and each bound that changes fires OnChange. Setting an equal value fires nothing. NaN for either bound or the threshold raises. Threshold clamps into [0, 1] and fires nothing. For AssertRule, a strength below the threshold gives nullptr. A strength at or above it gives a copy cut by minimum. With OldEvidence present, the result is the min-max union. A missing NewEvidence raises. Assign carries the range across.